The discount-card report still drives the HTML template engine by hand. It builds the engine itself, fills the common fields, applies the totals and hands the result over on its own. Reports being moved to the shared report frame no longer do any of this themselves. This report has no text form and renders HTML only, so it has not fit the frame so far. It should go through the same frame as the others. The HTML it produces, the totals row and the "data is in the new report form" message must stay exactly as they are for every mode.

Today DscCardsReport opens the query and then builds a THTML_Jet straight from the template path. It passes an empty output file, false for column repeat and 0 for column count, and calls Prepare. It calls SetCommonFields(nullptr, &html, -1) and writes each row through Row, escaping text fields with HtmlText and formatting dates, ints and numbers through the Jet setters. After the rows it calls ApplyTotals("%.2n"), SumColumns, EndTable and Finish. Last, it sets Text to the notice and copies the result into LastHTMLReport with GetResult. The file depends directly on HTMLJet.h and HTMLEscape.h.

The shared TReportFrame always built both a text form and an HTML template, so it needed a form file and a temp file. This report has neither. I'm giving TReportLayout a Renderings choice. With HtmlOnly, the frame makes no temp file and no text form, and it leaves outFile_ empty. That matches the empty path the report passes today. With that in place, the report sets only TemplateFile and HtmlOnly. Row takes the frame and uses SetHtmlText, SetHtmlDate, SetHtmlInt, SetHtmlNum and AddHtmlRow. The ending becomes FillHtmlTotals, EndHtmlTable and Finish(Text), and both template includes go away.

I could leave this report on THTML_Jet, but then it keeps its own copy of the common-field, totals and result hand-off logic while other reports drop theirs. Those include the station financial report and the shift kassa section, which are moving to frame calls such as SetHtmlMarkupList and SetHtmlNoBrText. Building a full two-rendering frame with a dummy form would need a form file that doesn't exist and a temp file nobody reads. Making the frame's renderings optional keeps the call sites honest.

The order at the end matters. Finish(Text) may write into Text, so the notice has to be assigned after it, as it is now. I also need to confirm that Finish hands the HTML to LastHTMLReport, since the explicit GetResult call goes away. The frame's SetCommonFields() must do what SetCommonFields(nullptr, &html, -1) did when there is no text rendering. FillHtmlTotals must produce the same row as ApplyTotals("%.2n") followed by SumColumns. The layout's defaults for HtmlColRepeat and HtmlColCount must match the old false and 0. SetHtmlText should escape the same way HtmlText did, because card numbers and station names go into the page. Each of these still needs a look in the frame's code.

A test should run the report for each mode (every sale, the coarser groupings and per-card) and compare the HTML with what the direct Jet path produced. That covers which columns appear, the date and number formatting, and the totals row. It should also check that Text holds only the notice and that LastHTMLReport is filled. Finally, it should confirm that an HtmlOnly frame creates no temporary file.